The quality box in the main window behaves as though every output format were JPEG. Whatever is typed into it is checked against JPEG's quality rule and saved as the single JPEG quality. If I choose another format, the box still shows and edits that one number, and my choice of quality for one format overwrites the others. I want each format to keep its own quality. Switching formats should show that format's value and check input against that format's rule. What I typed for the earlier format should be kept, not lost.

At the moment Edit2Change settles the text with NormaliseQualityText, which is a fixed, probably JPEG-only rule. CurrentOptions always writes the box into Options::quality, and ApplyOptions always fills the box from o.quality. FormatChosen only sets held_.format and calls ShowFormat, so the box keeps whatever it held and that number is read back as the quality of whatever format is now current. The underlying cause is that the window knows nothing of per-format quality fields. The options type needs to expose which member holds the quality for a given format, a static QualityField(format) that returns a member pointer, along with a FormatQuality() accessor. Other files still need to provide those, and I need to check them.

With a member pointer, field-driven helpers like the FieldNumber I already use for targetSize carry straight across. FieldNumber can parse into whichever field it is given, and SettleNumberText can work from that field's OptionOf descriptor, so each format brings its own bounds. I don't want a switch on format names in the window, and I don't want a separate edit box per format. Edit2Change keys off held_.format, so the rule follows the format currently chosen. It only calls setText when the settled text differs, which avoids a pointless rewrite that would fire the handler again. OptionOf is dereferenced without a check, so QualityField must return a field that has a descriptor for every format the combo offers.

The order inside FormatChosen matters. I have to snapshot held_ = CurrentOptions() while held_.format still names the old format, so the typed value lands in the old format's field. Only then do I switch the format and load the new format's value into Edit2. A test should switch to another format and back, then confirm each value comes back intact and out-of-range input is settled using the chosen format's bounds.